Element-wise erf and erf-based GELU run on a single thread for any tensor smaller than the general parallel cutoff. One feed-forward activation row of a few thousand elements therefore never reaches the thread pool, even though erf is an expensive library call and such a row costs far more than cheap element-wise ops of the same size. I want erf and gelu_erf to use the pool at these sizes. Results must stay bit-identical whatever the thread count.

Right now `map_unary` applies the lambda serially unless `n >= kParallelElems` (1 << 16). Above that cutoff it calls `parallel_for_range` with `kGrain` (1 << 14). These numbers suit cheap ops. erf is much costlier per element: it is a library call and takes the exponential path past |x| 0.84, at roughly 3–15 ns an element. So a 4096-element feed-forward row does real work and still runs serially, and a single chunk of 1 << 14 elements would be far too coarse for it anyway.

I don't want to lower the global threshold, because that would push cheap ops like add or scale into thread dispatch where the overhead dominates. A per-op cost table is more than this needs. Instead I'll give `map_unary` optional `parallel_elems` and `grain` parameters that default to the existing constants, so every other caller keeps its behavior. erf and gelu_erf will pass their own values: threshold 1 << 11 and grain 1 << 10. With these, a 4096 row splits into several chunks. tanh, cos and the rest can stay as they are for now, though they probably deserve the same treatment later.

Each output element depends only on its own input, so splitting the range can't change any value. The test should confirm that anyway. In the thread-count test I'll add a `gelu_erf` on a 1×1×4099 tensor, scaled by 4 so that many inputs fall past the 0.84 region. It runs once at 1 thread and once at 7, and the outputs must compare exactly equal. The odd length 4099 leaves a ragged final chunk. The empty-tensor early return is untouched.